Clearing a large panel is far too slow. Opening a layout over a panel of many buttons has to destroy the old buttons first, and that grows much faster than linearly with the button count, so 10,000 buttons take disproportionately long to clear. The panel benchmark does not catch this, because it removes the old buttons before each load and leaves that step untimed. The wanted outcome is that clearing scales like loading, painting and saving do. The benchmark should also time and report clearing for 100, 1,000 and 10,000 buttons and hold 10,000 to within 12x of 1,000, as it already does for the other steps.

Right now the benchmark loop loads layoutFile(0) and calls Settle before each timed load, and it never times that step. It measures load, first paint and save for each size, with the sizes taking turns, then checks each with bench::PairedRatio of 10,000 against 1,000. Clearing a panel is opening an empty layout over it, and that destroys every TColorBtn. Each button's destructor disconnects QApplication::focusChanged by signal and slot, naming sender, signal, receiver and slot. Every button is connected to the same qApp signal, so I expect that disconnect to search the signal's whole connection list before it finds this button's entry. Destroying n buttons therefore costs about n squared. That is the cost I want to remove, and I also want the benchmark to watch it.

For the fix, the constructor keeps the QMetaObject::Connection that connect returns, in a new m_focusConnection member. The destructor then disconnects through that handle, which goes straight to the connection and should not scan the list. Dropping the explicit disconnect is not an option. The existing comment says why: a focused button loses focus inside QWidget's destructor, when it is no longer a colour button, and FocusChanged must not be called on it then. The handle keeps that guarantee and avoids the search. I'll extend the comment to say why the handle is used, so nobody switches it back to the signal-and-slot form.

In the benchmark I move the clear to the end of each iteration, after save and its Settle, and time it into a new clearMs map. A failed LoadLayout returns 1, as the timed load already does. Since every iteration now ends with an empty panel, the next timed load still starts from an empty panel, just as the old untimed clear made sure. The first iteration relies on the panel being empty at the start, and the earlier setup probably guarantees that, though I should check. Settle after the clear keeps leftover work, such as deferred deletes, out of the next timing. The clear time covers only the synchronous part of LoadLayout, so any deferred deletion would fall outside it; that is worth a look too.

The report table gets a "clear" column, and "clear" joins the series list so it gets the same 10,000-versus-1,000 check within 12x. The header comment should say that clearing is now measured. This check is what pins the change down. With the old destructor, clearing should grow roughly 100x from 1,000 to 10,000 buttons and fail the check; with the handle it should stay within the 12x limit.